The volume formatting code keeps its own copies of HFS layout facts: the MDB offsets for the dates and volume name, the root folder and parent IDs written as bare 1 and 2, and the size of a record-offset slot written as a bare 2. It also clips the volume label into a Pascal name by hand, twice. Other parts of the HFS code define the same facts separately, and their name limits can drift apart. I want one shared set of on-disk layout definitions and one way of clipping a label, so that every part agrees on the limit. Formatted volumes must come out the same as they do today.

Right now the formatter declares its own kMdbCreated, kMdbModified, kMdbVolumeName and kMdbVolumeNameBytes to patch the templates. A header elsewhere declares a fuller MDB offset enum with kMdbCreated, kMdbModified and kMdbVolumeName at the same values, and it also carries kRootFolderId, kRootParentId and the fork offsets. That header is moving those facts into a shared layout header. So the formatter should stop holding private copies and use the shared ones. If both sets stay, a future edit to one would quietly split them, and the template patching would write dates and the label to stale offsets.

The label clipping is the second problem. ShowFormatTarget and BuildRootFolderRecord each build a 32-byte Pascal buffer. Each takes VolumeLabel[0], caps it at kMaxVolumeLabel, and copies that many bytes. The volume list code does the same thing with its own helper and a hard-coded 27. There are three spellings of one rule. I mean to use the shared length-clamped name type, constructed from VolumeLabel and the volume-name limit, and pass its bytes to MacNameToPc and BuildCatalogKey. SetVolumeLabel's cut buffer and loop bound also move to that same limit, so the label that is stored, shown and written can never disagree. Before I rename, I need to check that the shared volume-name limit equals what kMaxVolumeLabel was, so existing labels clip the same way.

In BuildRootFolderRecord, the key's parent is a literal 1 and the folder ID is a literal 2 with a comment. I want kRootParentId and kRootFolderId there, the same names the catalog code uses. The free-space check compares NodeFreeSpace(&leaf) against length + 2, where the 2 is the offset slot a new record needs. The B-tree insert code makes the same check, and it is switching to a named record-offset size. I'll use that name here too, so the room test stays the same everywhere. The comparison is still strictly "less than", so the record is written only when it fits together with its slot.

I could leave the MDB constants local and just delete the other header's copies. But the volume list code reads the MDB name through kMdbVolumeName too, and the catalog code needs the root IDs, so the shared header is the natural owner. One thing to check: whatever this file still uses after the local block goes, including kMdbVolumeNameBytes in the template patching, must now come from the shared definitions with the same value. The leaf-template offsets, such as the thread name and the Desktop dates, are specific to the template and stay local. I'll reword their comment to say they are the patch points besides the MDB's fields.

Edge cases: a VolumeLabel whose length byte is larger than the limit must still clip rather than overrun. An empty label must still give a valid zero-length key. A null text in SetVolumeLabel must still leave an empty label.

For tests, I'd format an image with a label at the limit and one over it. I'd check that the MDB name, the root thread name and the root folder key all hold the same clipped name. I'd check that the folder record carries parent 1 and ID 2. I'd also check that the whole image is byte-identical to one formatted before the refactor, apart from the timestamps.